Right now the program runs headless. It starts up, sets up logging, the database and shared state, and then just waits for SIGINT or SIGTERM. Nobody can see it or interact with it. It should open its settings window on the GTK shell and run the toolkit's main loop. Closing the settings window should hide it rather than end the program. Starting the program a second time should bring the existing window forward instead of launching another copy. When started minimized, it should stay out of sight. Start-up failures should still be reported on stderr with a non-zero exit.

Today main calls prepare_environment, blocks SIGINT and SIGTERM with pthread_sigmask, and calls setup with a slot and resolve_data_dir(). It then parks in sigwait. If setup fails, it flushes the logger and prints the error. This was only a placeholder until a window shell existed. Now that the GTK shell, the single-instance guard and the dispatcher are available, the entry point has to build and drive them. The signal-wait loop goes away. Who handles the stop signals from now on is probably the shell's main loop, and I still need to check that.

Setup moves inside the main loop. The shell's run takes a callback, and I do setup there through the new setup(app, slot, args) overload. That overload installs the X error handler, runs setup_core and shows the settings window unless the args say to start minimized. The Started value has to live as long as the loop, so I keep it in an optional owned by run. I could have kept setup before init, as the current code suggests. But showing a window needs a live app, and this way the "started minimized" decision stays in one place.

The order of steps matters. XInitThreads has to come before anything touches X, so init_x_threads goes first in main. The test harness calls it too. I copy argv into a vector of strings before GtkApp::init, because the toolkit may strip its own arguments from argc and argv. The generated AppContext is built by config::build_context, and I run that on its own pthread with an 8 MiB stack so it doesn't depend on the main thread's stack size. If the thread can't be created, I abort. If building throws or yields nothing, I print a message and exit with 101. I copy settings_window out before the context is moved into ShellOptions, so the window can still be created afterwards.

The single-instance guard is acquired after the shell exists, because the activation callback has to reach the shell. A Handed role means another instance already took over, so I return 0. An Unguarded role means there's no session bus. I keep running in that case and log a warning from inside the setup callback, once logging is up. The close handler returns true only for a CloseRequested event on the settings label, so the window hides instead of closing. The runtime and dispatcher are created before the window and registered with the monitor commands.

Teardown order matters as well. After run returns, I clear the shell's dispatcher pointer and call runtime.shutdown(), so no command task keeps running past the dispatcher, which is destroyed first because it was declared after the runtime. Failures of init or create_window print the error chain and return 1. The old code flushed the logger explicitly before exiting on error. It's unclear whether the shell's run path still does that when setup fails, and that needs a look.

Tests should cover several things. The close request on the settings label has to hide the window, and any other label has to be left alone. show_settings_window should warn rather than crash when the window is missing. A second instance should route to showing the window. Starting with the minimized argument should leave the window hidden. The GUI test harness already mirrors this wiring, with a runtime and dispatcher attached to a GtkApp and torn down in the same order, so those checks can run there against a real page.